A serial poll waits for the reply to a cycle for one reply window only. Now that a map larger than a single request is read in several blocks, the whole exchange can take longer than that window. A correct large read is then reported as "the serial link did not report the reply". The wait is also one uninterrupted block, so pressing stop does nothing until it runs out. The wait should grow with the number of blocks the map needs. A stop should end it promptly, with an error that says the wait was stopped rather than that no reply came.

Today RunCycle starts the cycle with CollectDataSerial and then makes a single call to FMainThread.ProcessMessagesUntil. That call waits until an outcome or a worker error arrives, bounded by ReplyWait(FConnection). That bound was fine when every cycle was one request. The collection cycle now splits a map wider than MaxReadRegisterCount into several block reads, each a separate exchange on the line. A map of 126 registers, for example, becomes reads of 125 and 1. The total time is roughly the per-reply wait times the number of blocks, so the single window can run out before a healthy read finishes.

I'll keep a reference to the map as FMap, since the constructor only passes it through to FCycle today. From it I ask RequestSize for the current TMapSettings, built from FSettings.Float32 and MeterInstanceIndex. I divide by MaxReadRegisterCount, round up, and clamp the result to at least 1 so an empty or tiny map still gets one window. The deadline is the current time plus ReplyWait times that count. It counts the map as though the collection cycle always split it by size. When the cycle sends a span past the last register in one request, the wait is only longer than needed, which is harmless.

The second problem is responsiveness. One long blocking wait, now several windows long, makes stop feel dead. I'll loop in slices of at most 100 ms, each clamped to the time remaining, and check FAborted between slices. The loop ends when the outcome or error arrives, when the time left is no more than one slice, or when a stop is seen. A stop gives its own message, "stopped while waiting for the reply", so it is not mistaken for a silent device. A worker error still takes precedence over both messages. Tests should check that a multi-block map returns Ok inside the scaled window and that an abort ends the wait early with the stop message.